Each conversion setting in the settings table carries its own setup.ini line number. The numbers are 0 to 3, which is the same as the order in `Setting`. This means the same fact is kept in two places, and the two can drift apart. Setup.ini should simply keep the lists in the order of `Setting`. The file format on disk should stay as it is.

Today `SettingDefinition` has a `settingsFileLine` field, and every entry in `All()` gives it 0, 1, 2 or 3. That matches the entry's own position, and so it matches the `Setting` enum. `byFileLine` rebuilds the list of combo boxes in that order. `LoadSettings` and `SaveSettings` both loop over the result. A test checks that the line numbers form the set {0,1,2,3}. Since every value equals its index, the mapping does nothing but still has to be maintained. I could keep the field and make the test also check that it equals the index. Dropping the field is simpler, and `controls.lists` is already kept in the order of `Setting`.

So I will remove the field from the struct and from each table entry. I will delete `byFileLine` and have load and save loop over `controls.lists` directly. The test loses its check on the line numbers. I will also update the comments on the enum and on setup.ini to say the file follows the order of `Setting`. The order written to disk stays the same. A round-trip load/save test would pin that down.